When the importer is given a file it cannot pass on, such as an invalid descriptor, the import does not say so. The failure is handled as if the importer process had gone away, and the caller probably waits until the time limit or gets a misleading message. A failed hand-over should be reported at once, with the system's reason, for example "Bad file descriptor".

Right now `sendFile` returns only whether `sendmsg` sent exactly one byte. Every failure collapses into false, and `modelImporterImport` then leaves `answer` at `Answer::Ended`. That is the path meant for an importer that has exited. But sending can also fail because of our own side: the descriptor is bad, or some other local error occurs. Treating those as a dead importer hides the real cause. The later handling of `Ended` probably restarts or retries until the deadline, which explains why it is slow. I'll make `sendFile` return 0 on success or the error code. If `sendmsg` returned negative, that is `errno`. A send that returns without error but without the one byte (not 1) becomes `EIO`. The `EINTR` retry loop stays as it is.

At the call site, only `EPIPE` and `ECONNRESET` still mean the importer is gone, so they keep the `Ended` path. Any other error sets `run.failure` to "the file could not be handed to the importer: " plus `std::strerror(error)` and ends as `Answer::Failed`. I prefer this to checking the descriptor up front, because it covers every send failure in one place. I need to check that `<cstring>` and `<cerrno>` are included. A test should pin down that `modelImporterImport(-1, ...)` fails immediately with the "Bad file descriptor" text.